The command-line test for Wrendesk and Wrenpad still requires that `-h` prints help and that a second database argument is rejected with "'b.nte' is one too many". The programs' command-line handling no longer guarantees either behaviour. The test should check only what still holds: `--help`, `--version` and unknown-option errors, all without a display.

The test `AnswerTheirCommandLineWithoutADisplay` runs each program over a table of `Case` entries. Each entry has the arguments, the exit code and the expected stdout and stderr text, with `%1` replaced by the program name. Two entries depend on behaviour that is going away. One expects `-h` to exit 0 with output containing "--version". The other expects `a.nte b.nte` to exit 2 with "'b.nte' is one too many". Once the parsing changes, these entries would fail for both Wrendesk and Wrenpad even though nothing is broken.

I am dropping those two entries rather than rewriting their expectations. The new behaviour for a short help flag and for extra positional arguments is probably decided in the option-parsing code, so I still need to look there before writing any new expectation. The remaining entries keep their current text and codes. `--help` still shows the usage line, `--version` still shows the "(Marrowick Sealbook)" version string, and an unknown option still exits 2 with its message. Those entries stay as they are.